Several main-menu commands do nothing today. Preferences, Shortcuts, Help, Command Search, Open Sample, Report Bug, Donate and About all appear in the menu, but no handler is wired to them, so they stay disabled. The Language submenu lists the interface languages as checkable items, but every item is disabled, so the user can neither pick a language nor return to the system default. These commands should work from the menu. Choosing a language should switch the interface, and only one language should be checked at a time. Without this, basic settings and help are out of reach from the window.

Today `MenuCommands()` maps row identifiers to lambdas only for the editing commands, ending with the effects entries. `BuildMenus` walks `MainMenuRows()` in a range-for and enables an action only when a handler exists and none of the "not yet" flags apply. So the preferences, shortcuts, help, search, sample, bug-report, donate and about rows stay greyed out. `BuildLanguageMenu` creates checkable items, calls `setEnabled(false)` on each and connects nothing, and the items are not grouped, so nothing enforces a single check.

The window now declares methods for these commands: `ActPreferences`, `EditShortcuts`, `ActHelp`, `ActCommandSearch`, `ActOpenSample`, `ActReportBug`, `OpenDonatePage`, `ActAbout` and `SetInterfaceLanguage`. The fix is to add map entries under the row ids and let the existing `hasHandler` logic enable them. Those rows presumably carry none of the blocking flags, but that still needs a check in the menu tree. Three ids differ from their method names: "ActShortcuts" maps to `EditShortcuts`, "ActBugReport" maps to `ActReportBug` and "ActDonate" maps to `OpenDonatePage`.

The new action registry needs to know which QAction each menu-tree row produced, so it can find actions by stable id and apply shortcut overrides. I'll switch the loop to an index and fill `FRowActions`, sized to the row count and initialised to null. Menus and separators keep the null. That is simpler than looking actions up by caption or data tag, which are translated or not unique.

For the language menu, I'll put the items in a `QActionGroup` owned by the menu, so it is freed when the menu is rebuilt. I'll stop disabling the items and connect `triggered` to `SetInterfaceLanguage`. Judging by the `ATag >= 0` test, a negative tag means the system entry and maps to "", and any other tag indexes `MenuLanguages()` for the code. That relies on the tags matching that vector's order, which I should confirm where the items are added. A retranslate probably rebuilds menus while the signal is still being handled, so `SetInterfaceLanguage` must tolerate that. Tests should check that each new command is enabled and opens its dialog, that picking a language switches the interface and leaves exactly one item checked, and that the system entry stores an empty code.